Batch maintenance appends many records to a shared table while holding its file lock, and each append costs more than it should. Every append re-reads the record count from disk, rewrites more of the header than an append changes, and every commit allocates fresh scratch space for its index bookkeeping. Appends should stay correct but get cheaper. Under the file lock, new records must still land after whatever other users appended before the lock was taken. An append should touch only the header bytes it actually changes, and other users must see every appended record afterwards.

In `commit()`, two local vectors are built on every call: `done` records each index change so `undo` can reverse it, and `locked` holds the index files the commit keeps locked. On the append path, the code calls `reread_count()` every time, writes the record and the EOF byte, and then calls `write_header_prefix()`. When a batch appends many records under the file lock, each one pays for two allocations, a count read from disk and a header write that is probably wider than needed.

I'll move `Done` and the two vectors into members, `commit_done` and `commit_locked`, and bind `commit()`'s existing names to them by reference. Each commit clears them first, so `undo` still sees only the current commit's work while the capacity carries over. The count re-read will run only when `own_append_lock` is set, meaning this append took the append byte itself. When we hold the file lock, nobody else can append, because the file lock covers the append byte too. The count read when the lock was taken, and kept up to date by our own appends, is then still the file's count. That is only true if locking the file really re-reads the count, and I need to confirm that before relying on it. In place of `write_header_prefix` I'll add `write_count()`. It refreshes `header`'s date and count in memory and writes just bytes 1 to 7: year less 1900 when it is at least 1900, month, day, and the 32-bit count. The rest of the header stays as whoever wrote it left it.

The test should have one handle read the count (5), then let a second handle append record 6 before the first takes the file lock. The first handle then makes two appends, which must come out as 7 and 8. Afterwards, the second handle must see a count of 8 and all three values in the right records.